The explicit update goes wrong in two regimes. In slow, deep flow, and in thin, fast flow, it can become unstable. Its source terms are relaxed against the previous step, so a stiff drag can act one step late and reverse the flow. Depths and snow contents can also go negative, and today they are only clipped back to zero by tolerances. I want a selectable numerics option, "Numerics robust", that uses the same balance laws, fluxes and sources. It should stay stable in both regimes, keep depths and snow contents non-negative, and conserve what moves within the window. The existing scheme should stay the default.

Today `time_step` always calls `compute_fluxes` and then `compute_source_terms`. `compute_source_terms` writes each sink row relaxed against `sink_prev` with `Relaxation_Factor`. After that, `advance_interior` applies the upwind update `general_update` and returns a step that keeps the saltation load and snow volume non-negative. Inside `advance_interior`, the saltation depth is the larger of the depth from the load and the depth from the speed, computed with a file-local `kSaltDepthPerSpeed`. The time step comes from `largest_wave_speed`. Two failures follow from this design. A relaxed stiff drag behaves like a force applied a step late, so it overshoots and reverses the momentum. An upwind choice per cell also gives no dissipation where waves run both ways, which is exactly the case in slow, deep flow.

The cure I want is a finite-volume variant that runs alongside the current scheme and does not replace it. At each face between neighbouring cells I use an HLL flux, bounded by the slowest and fastest signal speeds of the two cells. When every signal runs forward it takes the left cell's flux; when every signal runs backward it takes the right cell's. Otherwise it takes the mean state between the waves, which brings its own dissipation. I express it as weights (`HllWeights`: left, right, jump) so that a test can check the blend exactly and so that monotonicity in each cell's depth is easy to see. The per-cell signal speeds are the advection speed widened by the pressure-wave celerity of the layer, and they live in `RobustCell`. I keep them in otherwise unused columns of `flux_diff`. That avoids new work matrices, as long as the robust update never reads those columns as diffusive rows. The momentum and volume diffusivities stay in the `kSuspMomentum` and `kSuspVolume` columns and are applied implicitly, using the smaller diffusivity of the two cells at a face.

For the sources I reuse the existing code path and pass a relaxation weight of 1.0. `compute_source_terms` and a new `compute_current_source_terms` then share one weighted helper, and the current state's sources are not relaxed. `robust_update` applies a loss implicitly, as decay at rate sink/value on whatever the faces left. A stiff loss therefore shrinks the value towards zero and can never flip its sign. A gain, or a source that opposes the value's sign, is simply added. There is one edge case to handle. If a nearly empty cell receives inflow, using sink/prev would consume that inflow, so the rate uses what the faces left wherever that is larger and of the same sign, which gives the smaller rate.

The saltation depth rule now has to be shared between the two schemes. I move it into the header as `saltation_depth`, together with `kSaltDepthPerSpeed`, and have `advance_interior` call it. The current scheme's results should stay bit-identical. The control volume of cell i is half its two cell lengths, and the face towards i+1 lies at `cell_length[i+1]`.

Wiring is spread over a few places. `time_step` branches on `robust_numerics(s.par)`, and `robust_outflow_rate` reports the downstream face flux when the window reaches the last cells. In the run loop, `robust_wave_speed` replaces the wave speed in `courant_time_step`, so with Courant_Nr ≤ 1 `advance_interior_robust` returns the step unchanged. Start-up should print a line saying the robust scheme is active. Redo passes still use `rescale_interior`. I still need to check that rescaling the increments of the robust scheme behaves sensibly.

The tests should pin down several things. The HLL weights should give the upwind flux in the one-sided cases and the mean state minus the jump term in a fan, and equal states should give their own flux. The depth flux should be monotone in both cells. `robust_update` should handle no source, gains, implicit decay, stiff losses of either sign, and opposing sources. Whole passes on hostile states and on a counter-slope should never produce a negative depth or content, and should conserve mass while nothing crosses the window's edges.